The scripted test source can only fail when its script fails, and its replies always carry the machine's own time. Tests of following the live present need more. They need fetches that fail on a condition checked at fetch time, and a server clock that runs ahead of or behind the machine. Without these, that behaviour cannot be pinned down.

Today RegisteringSource's fetch runs the optional beforeFetch hook. It then returns whatever script.Fill reports, labelled "scripted failure". The block's serverTime is exactly what the script put there. The store now takes the server's present from the Date header of the last valid reply, through NoteServerTime and ServerNow. The replay tool can shift its clock and delay stations. So tests need the source to act the same way: a server whose time is off by a set amount, and a live fetch that can fail at a moment the test picks.

I am adding a failWhen callback and a clockOffset. The callback runs where the fetch runs, like beforeFetch, so it can read state at that moment. It only turns a fill that succeeded into a failure; it never turns a failure into a success. The offset is added to serverTime after the fill, whatever the outcome. Both default to doing nothing, so existing tests should behave as before. New tests should check that ServerNow follows the offset after a good reply, that a forced failure goes through FinishServerBlock to the sink, and that on a failed fetch the offset probably does not move the store's notion of server time.